Comparing pixel data opens the file chooser in an arbitrary folder instead of next to the open document. Its outcome is also always shown as a warning, even when the images match. The chooser should start where the document lives. An identical result should read as information, and a differing one should say how many pixels differ and by how much. Folder picking and non-DICOM export choosers are also needed.

Today IUserInterface::AskOpenPath takes only a title, and the Qt class hands QFileDialog an empty start directory. ComparePixelData therefore can't point the chooser at the document's folder. Every non-cancelled outcome goes through ShowMessage, which is the warning-style box. So "identical" looks like a problem. I'll give AskOpenPath a startFolder argument, with empty meaning the chooser picks. I'll add ShowInformation, which uses an Information icon. I'll also add AskFolderPath and an AskExportPath that takes a filter. AskExportPath sets DontConfirmOverwrite, because its caller confirms replacement itself. That differs from AskSavePath, where the chooser asks, so I keep them as separate calls rather than adding a flag to AskSavePath.

The Qt declarations here must match the interface. The fake UI gains queues, an informations list and lastChooserStart, and an empty queued path stands for Cancel. Tests should pin down three things: the start folder passed on compare, identical pixels going to informations, and a difference count reaching messages.